The pupil file class still lets any caller open a locked visit and read or write records by raw record number. The teacher's screens should reach a class by its name, because once another workstation moves or deletes classes, a stored block number points at the wrong class. Raw numbered access should leave the class's public interface. The stress and crash-test programs, including this writer/checker tool, still need that access and must keep working unchanged.

This tool has two modes. `schrijf` first opens a visit to find the highest counter already stored. It walks records while `t.bestaat(n)` holds, up to `Records`. It then writes `RecordsPerRonde` records per round at `plaatsVan(teller)`, one visit each. `controleer` opens a single visit, times how long the lock took (`slotMs`), notes the file length and reads every record back. All of this goes through `Leerlingbestand::bezoek` and the nested `Leerlingbestand::Toegang`, which are public. Any application screen can therefore address records by block number and skip the lookup by class name.

I am taking the nested `Toegang` class and the public `bezoek` off `Leerlingbestand`. Its real callers should use name-based operations such as `LeesLeerlingOp`. I could mark the raw access as deprecated and leave it in place, but then nothing stops new screen code from using it. Instead I am moving the raw access into a separate header, `records/Proeftoegang.h`, that only test programs include. It exposes `Proeftoegang::bezoek(bestand, callback)` and a `Proeftoegang::Toegang` with the same `lees`, `schrijf` and `bestaat`. It still returns the bool that `controleer` uses as `gelezen`. Each call site here only changes its spelling, so the rounds, the counter logic and the timing all stay as they are.

The same edit is needed in every other program that visited raw records: the two-workstation increment test, the benchmark, the deletion and crash tests, the worker contention test and the lock unit test. A new unit test should cover `LeesLeerlingOp` by class name after another workstation deletes or moves classes. It should check the class the pupil lands in (0 when the class is gone), an empty place past the last pupil, and that the file bytes are unchanged after the read.